Counting the pale-white pixels that the shimmer will draw for walks the chart column by column through the per-pixel accessor, against the order the pixels are stored. It also assumes the chart reaches column 777 and row 97. I want the count to stay exactly the same on full-size charts and to stay within the bounds of smaller ones.

Today shimmerDraws visits every x from 9 to 777 and, for each x, every y from 10 to 97. It calls chart.pixel(x, y) for each cell and returns three times the number of kPaleWhite hits. The chart keeps its pixels row by row, so this inner loop jumps a whole row's width on every step. The fixed bounds also never look at chart.width() or chart.height(). I could just swap the two loops and keep calling pixel(), but that still pays the per-pixel accessor cost. Instead I take pixels() once, step to each row at y times width, and run std::count over columns 9 through right. A count does not depend on visiting order, so the result is unchanged.

I clamp right to width minus one and bottom to height minus one. The loop condition also requires right to be at least 9, so a chart narrower than ten columns, or shorter than eleven rows, gives zero instead of reading outside the buffer. That clamping needs a new include of algorithm. The test should check that shimmerDraws on the picture before the shimmer equals three times the tinted count that the shimmer then produces. That ties the prediction to what the shimmer actually does.